When a record filter throws while the dataset is looking for a record (on First, Last, or a resync after storage changes), the error comes up, but the dataset still shows the record it had before. That record was never accepted by the new filter, yet Delete or Edit can still act on it, and grids and edit boxes are never told that anything changed. A failed fetch should leave the dataset showing no record, at both start and end, and the data links should be told. Separately, the form needs a way to make the links write an open cell or edit box into the record being edited, so that Modified is accurate before deciding to post.

At present FetchFirst calls InternalFirst and then GetRecord on fetchBuffer_ with check set to true. If the filter throws inside GetRecord, nothing after that call runs. hasRecord_, atStart_ and atEnd_ keep their old values, and activeBuffer_ still holds the earlier record. First also skips DataEvent, so the links never hear about it. Last has the same problem with its gmPrior fetch. Resync either calls FetchFirst or rereads the shown record, and it has the same gap in both paths.

My plan is a small private helper, ShowNothing. It clears hasRecord_ and sets atStart_ and atEnd_ to true. FetchFirst calls it and rethrows, and so does Last around its own GetRecord. State can be dropped right there, but the links can only be told by the public callers, so First, Last and Resync each send DataSetChanged before they rethrow. Resync keeps its current logic in a new ResyncShown and wraps both branches in one try, so a failure while rereading the current record or its neighbours also leaves nothing shown. I considered putting the old record back after a failure, but that would keep exactly the record the filter never vouched for, so showing nothing is the right end state. AfterScroll should not fire when the fetch fails. The exception still reaches the caller, so the error surfaces as before.

Edit on an empty dataset normally starts an insert. With nothing shown after a failure, that path needs a guard, and it probably belongs in the table's own Edit. The header comments on the state diagram and on Resync should explain the new behaviour.

For flushing open controls I am adding a public UpdateRecord. It checks that the dataset is active and sends UpdateData only while editing, and does nothing in browse state.

Tests should use a filter that throws and check First, Last, and Resync with and without a shown record. After each, the exception must propagate, no record is shown, both start and end are set, the links receive DataSetChanged, and Delete or Edit cannot reach the old record. For UpdateRecord, tests should check that browse state sends no UpdateData, editing sends it, and an inactive dataset is rejected.